Several request handlers each carry their own small private wrapper that trims whitespace from a query parameter, and one handler hand-rolls whole-file reading as well. These copies should go, leaving the shared utilities as the one place for this logic. Parsing of the limit, offset, cursor, recent and mode parameters must behave exactly as it does now.

Right now this file defines a `trim` helper in its anonymous namespace that only wraps `util::TrimSpace` and copies the result into a `std::string`. `limitParam`, `offsetParam` and `wantRecent` use it on `r.Query(...)`. The WAF mode handler file has an identical `trim`, and it also has its own open/fstat/read loop in `readWhole`. The duplication has no benefit. I'll call `util::TrimSpace` directly and build a `std::string` where one is needed. I won't move `trim` into util: the shared function already exists, and a second name for the same thing would be more surface to keep up. In `wantRecent` I'll pass the trimmed view straight into `util::ToLowerASCII`. I still need to check that its signature accepts that argument without an extra copy or a conversion error.

Behaviour has to stay exactly as it is. An empty limit after trimming still returns `d`. `offsetParam` still falls back to `cursor` when `offset` trims to empty, and it clamps negatives to 0. `leadingInt` is unchanged. In the other file, `readWhole` should still return nullopt on any read error and keep the saved bytes and times. Tests should pin whitespace-padded values such as " 5 " for limit, an empty offset that falls back to cursor, " TRUE " for recent, and a padded mode.